Proof checks in the benchmarks are timed only one transaction at a time. DedeVerifier is getting a way to check several transactions' proofs together on the multi-lane Keccak, but no benchmark shows whether that pays off. I want the verification benchmarks to time proof checks of distinct transactions both one by one and batched as wide as the processor's widest multi-lane build. Both should report a comparable per-proof time, so that one run shows the speedup: at least 8x with AVX-512F and at least 2.5x with AVX2.

This benchmark file currently times building and verifying a single transaction (BM_TransactionVerify) and hashing block headers. Nothing in it exercises DedeVerifier::verify_batch, which takes a span of transaction pointers and returns one Result per transaction, computed together through Vozada256::hash_batch. The claim in its header comment, several proofs for about the cost of one, needs a number behind it, and that number depends on which lane build the processor has.

I'll build the transactions with a helper that proves `count` transactions from one generated wallet. I'll set each builder's sequence to k + 1 so the transactions differ; repeating the same input could flatter the measurement. The count comes from widest_keccak_lanes(), so the batch fills exactly the widest build and the scalar benchmark cycles over the same set of transactions. The two benchmarks differ in how much work one iteration does, so raw iteration time won't compare. I'll add a time_per_proof counter that uses kIsRate | kInvert over iterations × proofs per iteration: 1 for the scalar benchmark, the batch size for the batch one. Both then report seconds per proof on the same scale. The scalar loop indexes with next++ modulo size, and DoNotOptimize keeps the results from being dropped. The file needs <vector> and core/keccak.h, which is probably where widest_keccak_lanes lives.

Edge cases: on a processor with only the plain build, widest_keccak_lanes() is probably 1. The batch then holds a single transaction and the two benchmarks should roughly agree, which is fine. Proving happens outside the timed loop, so setup cost never enters the figures. I'll put the expected ratios in the comment as a guide for reading the output, not as an assertion. Correctness belongs in the unit tests, which check that each batch result equals the scalar one, including tampered proofs, changed step counts, and more transactions than there are lanes.